Large buffers in the engine, such as the lattice table and other big allocations, are backed only by ordinary small pages. They therefore incur heavy TLB pressure and page-fault overhead when filled and scanned. Where the platform supports it, these regions should be eligible for huge-page backing, and behaviour should not change when the hint is unavailable.

Today the lattice is created with make_shared of a Bytes sized reserved * kEntryBytes in a single step. The constructor allocates the storage and zero-fills it immediately. Any hint about huge pages given after that point comes too late, because the pages have already been touched and faulted in as small pages. To let the kernel back the region with huge pages, I need the allocation and the first write to be separate steps. So I construct an empty Bytes, reserve the full size, and call foundation::adviseHugePages on data() and capacity(). Only then do I resize, which does the zero-fill. I advise on capacity rather than size because capacity covers the whole block that was actually allocated.

The bad_alloc catch still wraps all of this, so a failure in reserve is handled the same way a failure in the old constructor was. I should check how adviseHugePages handles a null pointer or a zero length, which happens when reserved is 0. It should also quietly ignore ranges that are not aligned to a huge page, and platforms with no such facility. The same pattern is being applied to file reads and pixel buffers. A test should confirm that the lattice keeps its exact size and is still zero-filled after construction. Whether huge pages are actually granted is better left as a best-effort hint than something the test asserts.